The alert dialog's body can quote outside text, such as an account name, that holds a single word longer than the dialog is wide. Today such a word does not break, so the dialog can grow or the text overflows. The body should wrap even inside long words, so the dialog keeps its width and stays readable.

Right now setBodyText builds the body with plainLabel under the "dialog-body" role and turns on setWordWrap. QLabel's word wrap only breaks at spaces, so one unbroken run of characters from an account name sets a minimum width wider than the dialog. The labels header now has a WrappingLabel that breaks inside a word when it has to, and the snack bar, the switch tile subtitle and the stealth check's styled labels move to it for the same reason. I'll use it here too rather than add a second fix in the dialog alone.

WrappingLabel does not take a role, so I set the "role" property to "dialog-body" myself to keep the theme styling. The object name and the top-left alignment stay as they are. I drop setWordWrap on the assumption that WrappingLabel handles wrapping itself, which I still need to check. A test should set a body with one word far wider than the dialog and check that the dialog's width does not grow. It should also check that the full text is still in the label and that the role is "dialog-body".